The wakeup test fixture leans on std::regex in several places: deciding whether an event id is an object id, splitting the task documents returned by the server, and reading a string member out of a JSON object. Each call builds a fresh pattern, which is slow and heavy for helpers that run on every test. The fixture should read these texts with plain string handling, and it should agree with the database layer on what counts as an object id. Tests also need a simple way to compare the form of times and generated names while ignoring their actual digits.

Today Event::ToJson matches the id against "[0-9a-f]{24}" to choose between an "$oid" wrapper and a plain string. MailTasks scans the taskspostwick dump with a regex for a document whose "_id" is an "$oid" sub-document followed by a flat body. JsonString builds a pattern from the member name, captures the quoted value, and then unescapes it. Every one of these compiles a std::regex per call. JsonString also pastes the name straight into the pattern, so a name containing a regex metacharacter would change what the pattern means.

For the id test I will call DBACCESS::IsObjectIdText, so the fixture and the database code share one rule. I still need to check that it accepts exactly what the old pattern accepted: 24 characters, lowercase hex. If it also allows uppercase, some ids will start getting the "$oid" wrapper. MailTasks becomes a find loop on "{\"_id\": {". From each match it finds the '}' that closes the "_id" sub-document, searching from at + 9, then the next '}', which closes the document, and takes that slice. This depends on the documents being flat after their "_id", so I will say so in a comment. The new loop is also looser than the old pattern: it no longer insists on a 24-hex "$oid", which should be fine for this collection. JsonString finds the literal key text and copies characters up to the first unescaped quote. It keeps the existing unescaping of \r, \n and any other escaped character. A backslash at the very end of the object text is copied as-is because of the bounds check.

I will also add DigitsAsNines, which replaces every digit in a text with '9', and declare it in the header. Tests can then compare the shape of a timestamp or a generated name against an expected pattern without needing a regex. Since the last regex use in this file goes away, I can drop <regex> and include <cctype> for isdigit. I pass isdigit an unsigned char so that high-bit bytes don't cause undefined behaviour.

Tests should pin down several things. MailTasks should return one entry per document when the dump holds several. JsonString should return the full value when it contains an escaped quote, and an empty string when the member is missing. ToJson should wrap a 24-hex id and leave other ids plain. DigitsAsNines should change digits only and leave separators untouched. Any test elsewhere that still matches times with a regex probably needs switching over too; that needs a look.